The slice intake promises that a received message is acknowledged to the message server only once it is safely stored. Nothing checks that this promise holds through a power cut. If acknowledgements ran ahead of the WAL reaching the disk, a crash could drop messages the server already considers delivered, and they would never be sent again. I want a test against the local platform's message server that cuts power at many points during intake, whether unsynced writes are kept, lost or torn. After every cut, the remaining store must pass an integrity check and hold every message acknowledged before the cut.

Today the slice test fixture logs in against the local platform and registers the chat channel and its tags inline in SetUp. The other tests check what is stored and how acknowledgements read while the process stays alive. None of them asks what survives if the machine loses power between a write and its sync. The fault file layer already used by the slice fault test can stand in as the store's VFS. That lets a test journal every write and sync of the store's files and rebuild the files as they would be after a cut at any journal position.

The test needs a store whose whole history is in the journal. An image is built from journal entries, so any file content written before journaling started would be missing. So the test resets the database connections and points the data root at a fresh "powercut" directory. It then writes the server address into the config again, since settings probably live under the root. It sets the fault layer as the current VFS, starts the journal, and reopens the store. That new store has no channels, so the channel and tag registration has to run again. I am pulling it out of SetUp into a static addChannels() that both places call. TearDown must then put the VFS back to nullptr and stop the journal. That way a failed assertion partway through does not leave later tests running on the journaling layer.

The intake drives 40 slices of 10 messages. Each message gets a fresh UUID sequence whose hex form is recorded in delivery order. After each onReceiveSliceEnd I read the distinct acknowledged count and pair it with the current journal size. Whatever the server has seen acknowledged at that moment was sent before that journal position. After the loop I wait until every delivered message is acknowledged and add a final pair. For a cut position, the number of messages that must survive is the largest acknowledged count among the pairs whose position is at or before the cut. Acknowledgements follow delivery order, so the first that-many delivered ids are the ones to look for.

I cut at each observed position and halfway to the next one. The halfway points land in the middle of a slice's transaction or its sync, not only on the boundaries. The last pair has no next, so it gets only its own point, and a zero position is skipped. Each cut is rendered three ways for writes after the last sync of their file: all lost, all kept, and a per-entry mix of kept, lost or torn. The mix uses a fresh random seed for each image so repeated runs cover different combinations. The main file and the WAL are written out as a pair named like the store, so that SQLite treats the WAL as belonging to that database.

Each image is opened read-write with plain SQLite, so any WAL content in it is read the way it would be after a real restart. The checks are PRAGMA integrity_check returning "ok" and that every acknowledged msgId is in the message table. Missing ids are summed across all images into one count rather than failing per image. That keeps the report short while still failing on any loss, and the message includes the number of cuts.

Finally I assert that more than twice the slice count of images were checked. That guards against the cut loop quietly collapsing, for example if the journal stayed empty. The property the test pins down is that no acknowledged message is lost and no store is left unsound, at any of these cut points, under any of the three fates for unsynced writes.